Checking whether a shared formula can be moved to a given cell happens for every cell that uses it, and today that check is an out-of-line call the compiler cannot inline at the call sites. The aim is to make reading such cells faster without changing which destinations are accepted.

Translator::fits is defined in the implementation file. It gets the row and column offsets for the destination through offsets and rejects the move when that fails. It rejects a row shift that overflows or that takes the smallest referenced row below 1. It rejects a column shift that takes the referenced columns outside 1 to kMaxColumn. The INT64_MAX sentinel in min_row_ and min_col_ skips a check when there is nothing of that kind to move. The function is small and runs once per cell, so the call overhead matters. That matches the other work going on: number_value becomes inline and the rare host number path, host_number, is marked noinline.

I will move the body unchanged into the header as an inline definition next to translate_into, and delete it from the implementation file. I still need to check that offsets and kMaxColumn are visible from the header at that point. A test should confirm fits returns exactly what it did before. That means true for a translator with no references, and false for a destination that pushes a row below 1, that overflows the row arithmetic, or that takes a column past either bound.